The serial queue's locking rules exist only as comments. Fields like the task deque, the timer map, the next timer ID and the stopping flag say "guarded by mutex_", and nextWakeLocked relies on a naming convention to say the caller must hold the lock. Nothing checks any of this, so a careless edit could touch shared state unlocked, or call a public entry point while already holding the lock, and no one would notice. The queue's locking contract should be checked by the compiler, the same way it is for the other threaded classes in the core library.

Today SerialQueue holds a mutable std::mutex and a std::condition_variable. Its shared state is documented by trailing "guarded by mutex_" comments: tasks_, timers_, nextTimerID_ and stopping_. nextWakeLocked encodes its precondition only in its name. The public methods async, sync, scheduleRepeating, cancelTimer and shutdown take the lock themselves, and run presumably does too. None of this is enforced, so the comments can silently fall out of date with the code.

The project already has a Mutex wrapper under Support that carries thread-safety annotations. Other headers, such as the socket server and the hidapi transport, are moving onto it with GUARDED_BY, REQUIRES and EXCLUDES. I am doing the same here rather than keeping std::mutex and adding comments, because only the annotated type lets clang's analysis see the lock. I will swap mutex_ to Mutex and turn each comment into GUARDED_BY. nextWakeLocked gets REQUIRES(mutex_). Every method that acquires the lock gets EXCLUDES(mutex_), which also catches reentrant locking, for example a sync issued while the lock is held. Since the wrapper is probably not a std::mutex, the condition variable has to become std::condition_variable_any so it can wait on it. The include of <mutex> is replaced by the Mutex header. thread_ and name_ stay unguarded, and isCurrent stays unannotated.

In the source file, every lock_guard or unique_lock over mutex_ probably needs to become whatever scoped lock type the wrapper provides. Otherwise the analysis won't credit the acquisition and will flag each access. The waits inside run need a look: a predicate lambda that reads stopping_ or tasks_ may need its own REQUIRES or an assertion so it passes analysis. Care is needed in sync and shutdown, which may release the lock before running a task inline or joining the thread. Those paths must not keep the lock held. Timer handlers run without the lock, so cancelTimer from inside a handler must still work.

Behaviour is not meant to change, so the existing queue tests should pass unchanged. The real check is a clang build with -Wthread-safety producing no warnings for this file. A test should still cover the risky paths: sync from the queue's own thread, cancelTimer from a firing, and shutdown from inside a task.